The program's windows and dialogs still go by cryptic names like TVantorF, TGEditF, TZuPropF, TAnimeMoveF and TScrollDotF. The same goes for their accessors and the member fields that hold them. Some are half-Japanese abbreviations, and none says what the window does. That makes the program hard to read, and anyone new to the code has to guess which form is the display, the editor or the playback window. I want every window class, its header, its accessor, its member and its form name to describe its role. The creation order and behaviour must stay exactly as they are.

The program owns eleven forms, and they are created one after another in the constructor. Each one runs its creation handler before the next one exists. The control window comes first, then the display, the two light dialogs, the editor, the about box, the scroll-dot dialog, the scenario editor, the playback window, the figure-properties dialog and the export dialog. Every one of them is reached through an accessor named after its old class: ControlF(), VantorF(), GEditF(), AnimeMoveF() and so on. Several of these accessors override interfaces that other windows call. None of the names says what the window is for. VantorF is the display window, AnimeF edits the scenario, AnimeMoveF plays it back, and ZuPropF holds a figure's properties. Nobody can tell that from the names alone.

I'll rename by role. TControlF becomes ControlWindow, TVantorF becomes DisplayWindow, TLightEF becomes LightDirectionDialog and TLightAF becomes LightAnglesDialog. The rest follow the same pattern: EditorWindow, AboutBox, ShiftPictureDialog, ScenarioWindow, PlaybackWindow, FigurePropertiesDialog and ExportDialog. The headers under windows/ take the same names. The accessors become lower-camel nouns such as controlWindow(), displayWindow() and playbackWindow(), and the members follow: m_display, m_lightDirection, m_editorWindow, m_scenario, m_playback, m_figureProperties. I'm keeping m_control, m_about and m_export as they are, because they already read fine. I could leave the class names alone and only add aliases, but two names for one thing would make reading worse, not better. So this is a full rename.

A few member names inside the windows move along with their classes. The display's image becomes imgSolid instead of imgVantor. YomiVop becomes loadOptionFile, and the playback tick calls playbackTimerTimer instead of animeTimerTimer. Menu handlers such as mnDispRunClick and mnSimuEndClick, and the simulation timer's simuTimerTimer, keep their names. Program's own public functions stay the same: showEditor, redrawDisplay, playbackTick and the rest. The creation order must not change, because the ordering comment depends on it. The control window measures the screen first, and the display then sets the defaults. PlaybackWindow still takes the scenario window, and FigurePropertiesDialog still takes the editor window, so those two still have to be created after their dependencies. forms() keeps returning the windows in the same order, and the first one is still the main window.

The form names that windows report change too. That matters, because tests and the GUI host find windows by those strings, for example host("ControlF") and the desktop's modalForms list. Each window's name() should now match its new class name. The interfaces that declare the overridden accessors, the other windows that call them, the include paths, and any build lists naming the old headers all need the same rename. I still need to look for places that key on the old form-name strings, such as saved layout or options.

The program header's forward declarations, accessors and unique_ptr members change in step with the source file. The program tests and the GUI tests need to switch to the new accessors and the new host names.

The tests should pin down the creation order through forms() names: ControlWindow, DisplayWindow, LightDirectionDialog, LightAnglesDialog, EditorWindow, AboutBox, ShiftPictureDialog, ScenarioWindow, PlaybackWindow, FigurePropertiesDialog, ExportDialog. They should check that the display defaults are still in place right after construction. The about box should still show modally under the name "AboutBox" and be hidden afterwards. And every host should keep its window's caption.